A failed library call reports only a human-readable message, so host programs must match on text to decide what to do. Each failure should also carry a stable error code that hosts can branch on, and the existing messages should stay exactly as they are.

Today the thread's last error is only a formatted string, and tests seed it with calls like usbip_set_last_error("before") to prove that a refused call overwrites it. The library is gaining a category for every failure: usbip_set_last_error now takes a code first, and hosts read that code back through usbip_last_error_code. Once the setter's signature changes, every caller has to change with it, including these relay tests that only seed a sentinel message. For that seeding I pass USBIP_ERROR_INTERNAL, since the value is irrelevant here: each call should replace both the message and the code.

The two relay cases still check message text only. The invalid host or port case gets its code check elsewhere, where ServerTest expects USBIP_ERROR_INVALID_ARGUMENT. I leave the TLS refusal's code unpinned here. The message assertions stay word for word, because existing hosts may still depend on that text.